The wheel-jiggle detector silently changes behaviour depending on whether fine (touchpad) scrolling is counted. This makes its contract depend on configuration and keeps the touchpad path from being called or benchmarked on its own. Notched and fine counting should be separate entry points. The mouse handler should pick between them.

Today `DetectWheelJiggle` reads `cfg.wheel.onwheel & WHEEL_COUNT_FINE` itself. It hands off either to the static `CountFineWheel`, which sums sub-notch steps and feeds each full notch of 120 onward, or to the static `StepWheelJiggle`, which counts only exact notches. `HandleMouseEvent` checks only `WHEEL_GESTURE_ON`. So the header's promise ("only deltas of a whole notch count, unless…") hides a setting, and a caller cannot reach the fine path without setting up a flag. I'll make the notched stepper the public `DetectWheelJiggle` and promote the fine counter to a public function of its own. The fine function takes the same `uint16_t` delta and reinterprets it as `int16_t` inside, so 0xFFC4 stays a step of -60. `HandleMouseEvent` then switches on both bits, and every combination without `WHEEL_GESTURE_ON` must still return false.

Both functions check the timeout. When the fine path forwards a notch, it passes the same `now` it has just stored as `last_tick`, so the inner call does not reset the state a second time. The benchmark helper gains an `onwheel` argument that defaults to `WHEEL_GESTURE_ON`, so the existing benchmarks keep a fixed setting. A new case alternates steps of +60 and -60 with fine counting on, so no notch is ever formed. Tests should pin several behaviours. A step of 60 passed to the notched detector never counts. Two steps of 60 make a notch on the fine path. A reversal of direction discards the partial sum. The gesture-off cases ignore wheel events entirely.